The sort-key and argsort helpers (descending_key, KeyedPosition, sort_keyed_desc, argsort_desc_by) and the query group ranges currently sit in the metric layer. The ranking and Cox objectives also need them, so objectives reach into metric code for what are plain data utilities. They should live in the data layer, under the data namespace, where both metrics and objectives can depend on them without pulling in metric code. Behaviour must stay exactly the same.

This file holds the AUC and AUC-PR metrics. It includes "metric/argsort.hpp" and calls descending_key, KeyedPosition, sort_keyed_desc and argsort_desc_by unqualified, because it sits inside kelvara::metric. Those are generic ordering tools. They map a float to an int32 key, sort stably and descend, with NaN handled by its bits. LambdaMart and abs_label_order in the Cox code use them too, through the metric:: prefix. The same goes for group_ranges. So the dependency points the wrong way: objectives lean on metric headers for helpers that are really about data.

The helpers move to "data/argsort.hpp" in kelvara::data, and the group ranges move to "data/group_ranges.hpp". In this file that means a new include and a data:: qualifier on every use. I considered a using-declaration or a forwarding alias left in metric. I'd rather qualify explicitly, so that no second path to the helpers survives and nothing keeps depending on the old header. is_nan_key stays here, but its inf bounds now come from data::descending_key. The AUC walk still packs the class into the low bit of the position and complements the key to get a stable ascending order. Only names change. The other callers move in step: LambdaMart's scratch order, its partial_sort comparator and data::group_ranges, and Cox's abs_label_order. Any other users of the old metric headers probably still need a check.

Tests should pin behaviour down, not structure. AUC and AUC-PR results must be bit-identical on ties, NaN predictions and ±inf, and LambdaMart gradients must not change either. A build that no longer provides the old metric headers confirms that nothing still includes them.